The end-to-end tests for a second start and for unsaved text after a kill can leave the program running. If a check fails partway, the test returns before its cleanup calls, and the started program stays alive. A program left running keeps the test run's output open, so one failure can hang the whole suite. Every program a test starts should be stopped when the test ends, whether it passes or fails.

In secondStartExitsAndLeavesOneWindow, I keep raw QProcess pointers from h.start() and call E2eHarness::stop on second and first only as the last statements. Any QVERIFY or QTRY_COMPARE failing before that returns early from the slot and leaks every process started so far. unsavedTextComesBackAfterAKill has the same problem inside its loop: a failed waitForMainWindow or clipboard compare skips E2eHarness::stop(p). The autosave-kill test already handles this with a local struct Running whose destructor calls stop. So the fix is to make that a shared RunningProgram type in the harness, with a destructor that calls stop, copy disabled, operator-> forwarding to the QProcess, and pid(). Then I replace Running there too.

In these tests I wrap each h.start() result in RunningProgram and drop the explicit stop calls. Destruction runs in reverse order, so second is stopped before first, which matches the old order. In the kill loop, each iteration's object is destroyed at the end of that iteration, so the first run is stopped before the second starts. Stop is called after kill, and that is probably fine because stop should cope with a finished process. That needs a check. I also turn the bare p->waitForFinished(5000) into a QVERIFY, so a process that will not die is reported and not silently ignored.

The harness also needs waitForMainWindow to give the found window the keyboard focus with xdotool windowfocus --sync, because without a window manager nothing does that and the key tests depend on it. There are no new assertions beyond the waitForFinished one. The point to confirm is that a deliberately failing check no longer leaves the process behind.